When the host stops the tasks engine, it does so on a detached thread that is never told whom it calls as. Calls made during that stop are treated as an unknown caller rather than as the host's own process. The engine's stop should run as the host, like the rest of the platform's stop work.

stopEngine takes the engine and the platform log and then spins up a bare std::thread that calls engine->stopAsync() and catches exceptions. That thread does not go through the host's thread options, so nothing sets a caller identity on it. Whatever the engine calls while stopping, such as stopping task services or data store keys, is attributed to nobody in particular. It may also hit limits that only apply to API clients. The stopping itself is the host's stop. The wait in stopEngine only bounds the step, and it leaves the thread's identity unchanged.

I want the thread to declare itself the host as its first act, using startThreadAs(inProcess()), the same as the log writer thread and the service stopper. I prefer a whole-thread declaration over a scoped CallerScope here because the thread exists only for this stop. That also means nothing later should treat it as a plug-in's own untold thread. A test could check that calls made during an engine stop report inProcess as their caller.